The editor now has undo and redo, in the menu and on the toolbar, but the table-driven UI test that walks every menu item and toolbar button does not yet list them. Both entries should be covered so that each control is exercised. On a fresh window with no edits made yet, triggering undo or redo should leave everything untouched: no state lost, no dialog, no error.

The test keeps a table, rowCases(), that pairs each action or button object name with an expected Outcome: Discards for actions that throw away the current model, Keeps for ones that preserve it, Shows for ones that open a view or dialog, and Inert for ones like PanB that change nothing observable. The undo and redo controls are presumably named Cofnij1/Ponow1 in the menu and CofnijB/PonowB on the toolbar, so they go into the table. I need to check those names against the actual objects, since a wrong name would probably make the lookup fail.

Each row runs against a fresh main window with nothing done, so the undo and redo stacks are empty. Inert is the honest expectation there: the action should be a no-op and must not crash, clear the model or pop a message box. I'll note "nothing done yet" beside the menu rows so a reader doesn't expect real undo behaviour from this table. In the menu section I'll place them just before the model-editing entries, and on the toolbar just before the view buttons, roughly matching where they sit in the UI. Testing real undo and redo after an edit is a separate, stateful case and doesn't fit this single-click table.